The horizon silhouettes in two of the procedural skyboxes look poor. In the desert sky (SandOcean) the dunes meet the sky along a hard, stair-stepped edge that shimmers when the camera turns. In the arctic sky (EverlastingCold) the mountains have the same aliased edge, and their rounded, lumpy outlines read as hills rather than snowy peaks. I want smooth, antialiased silhouettes in both, and mountains with sharp crests and shadowed flanks, while the aurora and the ground below the horizon keep their current look.

Right now both skies pick a colour with a hard branch on elevation. SandOcean returns the sky gradient with its sun glow whenever p.elev >= dune. Otherwise, for non-negative elevation, it returns a flat dune colour shaded by depth below the crest. EverlastingCold does the same with a peaks height: anything with p.elev between 0 and peaks gets the snow colour, and the sky with its aurora curtain is only computed above that. Each texel is therefore all sky or all terrain. The stair-stepping comes from that binary choice. Because the ridge lines run diagonally across texels, the steps are obvious.

The fix I want is to blend, not branch. For that I need the sky colour available even where terrain covers it, so in both functions I compute the sky before the elevation test. Then, for p.elev >= 0, a coverage factor ramps from 0 at the silhouette to 1 a short distance below it: the clamp of (height − elev) / 0.4. I mix sky toward the terrain colour by that amount. A 0.4 elevation ramp is about one texel, which softens the edge without blurring the ridge shape. I considered supersampling PaintSky instead. That would cost several evaluations per texel for every sky, when only these two have a hard edge, so an analytic ramp is cheaper and more local.

Computing the sky unconditionally means Gradient can now be fed negative elevations in principle. The sky value is only used inside the p.elev >= 0 branch, but I clamp the elevation with std::max(p.elev, 0.0f) anyway, so the gradient never gets an input it was not written for. The below-horizon ripple and drift code stays exactly as it is.

For the mountain shape, |sin| gives rounded humps with cusps at the bottom, which is the wrong way up for peaks. A triangle wave, peaking mid-period, gives straight flanks meeting at a point. I'll add a small helper for it and build peaks from the product of two slow ridges plus a fast one. That yields big massifs with smaller serrations, and heights between 2 and 11.5 instead of the old 3 to 9. The minimum of 2 matters because shade divides by peaks, so it can never hit zero. Shade still runs from white at the crest toward blue lower down, and it now clamps into 0 to 1 instead of relying on p.elev < peaks. To add a sense of lighting, I'll darken the rock colour by a fixed factor on the half of each fast ridge period where the triangle wave is below 0.5. That darkens the lower half of both flanks of each serration, leaving the upper part of each crest lit, rather than one whole flank.

On edge cases: the aurora band is centred at 38 with half-width 16, so it never reaches the mountain tops at 11.5. Even so, computing it before the terrain test means any blended edge picks up the correct sky colour behind it. The ramp also behaves at the horizon itself. For peaks, cover is still 1 at p.elev = 0 because that height never drops below 2, so no sky leaks onto the ground line; dune can dip to -2, so in SandOcean sky does reach the ground line wherever dune is below 0.4.

For tests, I'd render both images and check that sampled texels well above the silhouette match the sky colour, and that texels well below it match terrain. I'd also check that a column crossing the edge changes monotonically over about one texel rather than in one jump. A check that no channel is NaN or out of range would catch a bad division in shade. Any golden-image comparisons for these two skies will probably need regenerating.